The playthrough tests only cover one long path: title, main menu, configuration and back, then the world map to country nine's briefing. Nothing checks that Escape on each screen returns to its parent. Nothing checks that the main menu's function keys open their screens. Nothing checks how the configuration name panel treats Escape and Return. These are everyday keyboard paths, and a regression in any of them would go unnoticed. I want playthrough coverage that pins down each of these behaviours: the function keys, Escape to the parent, and Return keeps versus Escape discards the typed name.

The existing playthrough test drives one long route, mostly by clicking labels: main menu to configuration and back, then world map, country nine, briefing. It shows the harness can do what I need. `Playthrough` has `waitFor`, `press`, `click`, `clickLabel`, `type`, `run`, `findOption`, `currentAs` and `session()`, and `pointOnCountry` finds a clickable point on a country. What it never does is press Escape to leave a screen, or open a screen from the main menu by function key. The configuration panel's text entry is never touched, so none of that behaviour is pinned.

For the navigation part I write one table-driven test rather than four near-identical ones. Each case names a main-menu key, the screen it should open, and where Escape should land. F1 opens configuration, F2 the map, F4 load and save, and each returns to main on Escape. The briefing needs one extra leg: from the map, click country nine, click `#MAP_BRIEF_BUT`, then Escape should go back to the map, not to main. That is why the case has a `toBriefing` flag and a separate `escapeTo`. I build a fresh `Playthrough` per case so no state leaks between cases. `SCOPED_TRACE` with the case name tells me which row failed. Each case ends with `expectCleanEnd`, like the existing test.

I use ASSERT for the waits that set up a case, because nothing after them means anything if the screen never arrived. I use EXPECT for the final Escape target, so the clean-end check still runs. Every wait message prints `currentId()`, which makes a failure show where the game actually ended up.

The second test covers the company-name panel in configuration. I record `getCompanyName()` first. Then I open the panel with `#CONF_COM_NAME_BUT`, type "XYZ" and press Escape. I run a fixed 300 ms rather than waiting for a screen, because nothing should change screens. I check that the screen is still configuration and that `#CONF_COM_NAME_BUT` can be found again, meaning the panel closed and the button is back. I then accept with `#MENU_ACC_BUT` and check that the session name equals the saved value. Accepting the whole screen matters: Escape might leave the typed text in the panel's buffer, and only a commit would expose that.

The Return half has one edge case: the field is likely prefilled with the current name. I press Backspace 20 times before typing "ZED" so the expected value is exact. This assumes the existing name is no longer than 20 characters, which probably holds but may need a look at the field's limit. After Return I again expect to stay on configuration, then accept and expect "ZED".

Both tests depend on key codes such as `KEY_F1`, `KEY_F2`, `KEY_F4`, `KEY_ESCAPE`, `KEY_BACKSPACE` and `KEY_RETURN` existing in `cx_eng`. They also depend on the `kMenuIdLdSave` and `kMenuIdBrief` constants, and on `<optional>` being included for the country point. I need to check those are available to this file. If any of these behaviours fails today, the fix belongs in the menu code, not in weakening the tests.